F11 now always hides everything around the drawing: menu, tool bars, status bar and every open panel. That works for showing a solid on its own. When I teach a class, though, I want the drawing large on the projector and the panels I have open (section facts, true shape, construction steps) still beside it. F11 should go through three steps: first full screen with the open panels kept, then the drawing alone, then the normal window with bars and panels as they were. Esc should step out the same way. With no panel open, the first F11 should go straight to the drawing alone. Closing the window in full screen must still store the layout from before.

Today `Fullscreen1Click` only toggles `setFullScreen`. On the way in, `setFullScreen(true)` builds one list: the menu bar, `ToolBar1`, `ToolBar2`, `StatusBar1` and every direct-child `QDockWidget`. It hides the visible ones and remembers them in `barsBeforeFullScreen_`. On the way out it shows them again, calls `showNormal()` and moves the window back to its old bounds. `panelOpen` treats a panel as open if it is visible, or if the window is in full screen and the panel is in `barsBeforeFullScreen_`. This keeps the stored layout correct when the window closes in full screen. Because docks and bars share one list, there is no way to keep the panels in full screen. That is the whole problem.

I'll split the two. `setFullScreen` will hide only the four bars. A separate step, run by the second F11, hides the docks that are open and records them in their own list, `panelsHiddenInFullScreen_`. That list also serves as the state. If it is empty and some panel is open, the next F11 hides the panels. Otherwise it leaves full screen. I could add a separate mode enum, but I need the list anyway, and two sources of truth would drift apart. The emptiness test also covers two cases. With no panel open, the first F11 already gives the drawing alone, and the next F11 ends full screen. If the user closes every panel while in the first stage, the next F11 also ends full screen. A small helper that collects the open docks, floating ones included, serves both the toggle and the hiding step, and it will probably be useful elsewhere. The checkable menu item flips itself when chosen, so the middle step has to set it back to checked.

On leaving full screen, the hidden panels are shown next to the bars, before `showNormal()` and the move back, and the list is cleared. The list is also cleared on entering, so nothing stale can come back. `panelOpen` then only needs to check visibility or membership in the new list. It no longer has to ask whether the window is in full screen, because the list is empty outside it. `fitOnResize_` stays on through both stages, so the solid should refit when the docks vanish. Esc probably reaches the same click handler, but that still needs a look, along with the header declarations.

The test should check the bar and panel visibility string after each F11. In the first stage the open panel stays and only the bars go. In the second everything is hidden. After the third the window has its old layout again. In both full-screen stages the solid should be centred and fill the area. Esc should step through the stages the same way. With the panel closed, F11 should show the drawing alone at once. Closing in drawing-alone mode should still store the panel as open.